The trace-log parser hardcodes the "# logged after " header text that it looks for, separately from whatever code writes that header. If the writer's wording ever changes, the parser silently stops picking up the timestamps. The header text should be defined once and shared by the code that writes it and the code that reads it, so the two cannot drift apart.

ParseTraceLog walks the trace text line by line. When a line starts with the local constant kLoggedAfterHead, "# logged after ", it takes the number after that prefix with strtod and stores it in after. Every other line goes through ParseTimedLines. The prefix is a private copy of a string that some other code writes, so a change in the writer would leave after stuck at negative infinity without any error. My plan is to include boardlayout.h, which probably is or will be the home of kTraceLoggedAfter. From that constant I build the full header as a std::string: "# " followed by kTraceLoggedAfter. I build it once, before the loop. It serves both for the rfind(head, 0) prefix test and for the offset, head.size(), passed to strtod. That keeps the match and the offset from disagreeing.

This only works if kTraceLoggedAfter holds the text without the "# ", and I still need to confirm that in the header. The writer side should use the same constant, which is also worth a check. A test should write a trace that uses the shared constant and confirm that ParseTraceLog recovers the after value.